The CSV batch mode is too narrow. It reads one code column and appends only a latitude, a longitude and a message, in a single format. It accepts only commas, it cannot go the other way from positions to codes, and it cannot put a spreadsheet on a map. Users want every converted row to carry decimal degrees and readable texts, the chart and its confidence, the precision, and optionally the square's edges. Semicolon and other delimited files should work. `--reverse --csv LATCOL,LONCOL` should fill in codes. The same rows should also be able to feed the map output.

Today ConvertCsvStream resolves one column from settings.Column, by number or by header name. ConvertRecord then writes each record's raw bytes followed by three comma-joined cells. Those cells are either decimal degrees or the result's own texts, chosen by settings.Format, plus a message. Overlong, unterminated and short rows each have their own message written inline. Everything assumes a comma, one code column and a plain output file. That leaves no room for the new columns, reverse lookup or a map target.

I want to separate deciding from writing. TakeCells collects the needed cells or explains why it cannot, and it keeps the existing overlong, unterminated and "no column" messages. ConvertRow wraps the conversion in a RowOutcome, and ReverseCells does the same job for position pairs. AppendedCells turns an outcome into cells in the exact order of AppendedColumns, so the header and the rows cannot drift apart. The header writes those names, or code and message in reverse mode. For a row that fails, AppendedCells fills every column except the message with empty cells, so the width stays fixed. Decimal degrees now always go in latitude and longitude. The texts go in latitude_text and longitude_text, in DMS only when that format is asked for and in degrees-minutes otherwise. When no decimals are set, the decimal default applies.

I resolve columns in FindColumns. It splits settings.Column on commas only in reverse mode, so a forward-mode header name containing a comma still matches. It demands exactly two specs for reverse, and it keeps the old hint that a name needs --header. The delimiter comes from reader.FieldDelimiter() for each record and is passed through to CsvField for quoting, so the output follows the input file. For square bounds I can't print the west and east edges as plain decimal degrees, because a square across the 180th meridian would then look inverted. EdgeText wraps them into -180..180, deliberately leaving west above east there. If LongitudeDegreesEast refuses a value, EdgeText falls back to the unwrapped text.

For map output I take a CsvTarget instead of a FILE*. RowFeature starts from CodePlace, which now lives with the map features, and adds every field under its header name. Fields past the header get colN names, and the header names pass through ValidUtf8. Then come the code and the appended cells, except the two _text ones, and the message. MapFeature::Add numbers duplicate names, which matters because a user's header may already contain "latitude" or "code". The square edges are not added as properties, since the geometry already carries the area. HtmlMapWriter::Add now returns bool, and a refusal counts as LeftOut. Blank lines are echoed only to CSV. The reverse branch writes to target.Csv without checking it, so I still need to confirm the option handling never pairs reverse with a map target. I also need to check that CsvStream's CsvField and SetDelimiter, and the counts struct, have the matching signatures.

The caller in the main tool needs updating to build the target and to pass the delimiter, squares and reverse settings through. The HTML writer loses its old CodeFeature, which takes a square flag in its new home.

Tests should pin the header order with and without squares and the reverse header. They should cover a semicolon file where a cell needs quoting, a square straddling the meridian, and the two-column error text. Reverse rows need cases both outside and inside the grids. The Converted, Failed and LeftOut counts need checking, and so do map properties when header names collide with appended names.